Several paged list screens each spell out by hand how to clear their list, append model records from one key of the answer, and count rows. The hot-activity screen repeats the same clear, parse and count steps as the red-packet, award and friend screens. This code should live in one place so the screens cannot drift apart. Each screen's behaviour should stay the same.

Today HotActiveViewController::loadDataWithPageNumber passes pager.request a full set of options. The clear step empties dataArray. The append step reads answer["activityList"], pushes KT_HotActive::initWithDictionary for each element, and returns the element count. The rows step returns dataArray.size(). The same shape, with the model type and key changed, appears in the red-packet, award and friend-list controllers. That duplication is the problem. I am adding a ui/ListRequest helper whose records<T> template takes the request options, the destination vector and the list key, and fills in clear, append and rows itself. It takes an optional hook for callers that want to log or keep the answer. I don't want a base-class override, because each controller still owns its own options. The award screen shows why: it supplies its own rows rule while the table is hidden, so the helper must only fill rows when the caller leaves it unset.

For this screen there is no hook. The url, overlay text, readsEnvelope = false, fullPage = kPageSize and Refusal::Quiet all carry over unchanged. A test should pin down several things. Page one clears the old entries. A later page appends. The returned count equals the number of "activityList" elements, so a short page ends paging. A non-dictionary answer still yields an empty page with no message.